When "tessaloop --join" gets a SIGTERM near the end of a join, after the encoder has finished but around the moment the new Joined.mp3 replaces the old one, the result is not well defined. It should be. A signal that arrives before the new file is in place should stop the join: the older Joined.mp3 stays, no temporary files remain, and the exit status is the signal's. A signal that arrives after should leave a successful join that says so, and also reports that the signal came too late. No signal should go unreported.

Today `JoinedFileMaker::finish` waits for the tools, runs the finishing step (tag, chapters, Info frame) on a background task, and commits the temporary output only if `m_cancelled` is not set at that point. Nothing separates "before the rename" from "after the rename" as a visible moment. A signal that is queued but not yet handled when the commit happens is probably only seen afterwards. By then the old Joined.mp3 is gone, and the headless run would stop with the signal's status over a join that actually succeeded. There is also no flush, so "finished" does not mean "on the disk" before the rename.

The rule I want is simple: the rename is where the join succeeds. So `finish` calls a `putInPlace` step that first tells `LastStep::Renaming`, then processes pending events once more so that a signal already delivered turns into a cancel. Only if the join is still not cancelled does it commit and tell `LastStep::InPlace`. The finishing and the new flush step each go through `runStep`, which tells its step and runs it on a background thread. A cancel is seen all the while. The other option is to check `m_cancelled` again inside the commit, but that still misses a signal that is queued and not yet turned into a cancel, so the explicit event pass is the honest check.

On the headless side, a cancel after `InPlace` has to be treated as too late. The status is 0, the joined path goes to stdout as usual, and stderr says "Too late to stop: the join had already put the new Joined.mp3 in place." The ending signal reads as 0. `JoinJob` gains a `lastStepReached` signal and documents that `outcome()` names the joined file when the cancel came after the rename. `HeadlessJoin` needs a way to expose its job as it starts and the signal it ended on, and I still need to check how it maps a signal to the exit code today.

The window close shares this path through the same cancel, so its test should also check that closing in the last steps follows the rename. That test gets a per-test cleanup that runs the application loop, so each test can close a window of its own.

For the headless test I want one row per place a signal can land. The first is as the encoder ends. For that row I wrap the real sox in a script under the program's tools folder; it runs sox, then sends `kill -TERM $PPID` to the parent before exiting with sox's status. The next rows raise SIGTERM at the step notice for finishing, flushing, renaming and in-place, and the last raises it once the outcome is told. The first four rows expect status 128+SIGTERM, empty stdout and stderr, and the older "an older join" bytes intact. The last two expect success with the too-late message and a joined file of about 0.3 seconds. The test also counts the raises: one for the in-process rows, none for the encoder row, so that a step that is never reached cannot make its row pass by accident.

Every row also checks that the private temporary folder is empty and that the output folder holds only Joined.mp3. That needs TMPDIR pointed at a folder inside the test root for the run and restored afterwards.